The tools menu still shows its cookie-flush and PDF results by posting Win32-style window messages. These carry the outcome as an lParam of 1 or 0 and go through handlers registered on the main window. The results should reach their message boxes as plain typed values on the window thread, without the numeric message-ID plumbing. This keeps the menu self-contained and readable.

Today Chromium1CookiesFlushed and Chromium1PdfPrintFinished post MSG_COOKIES_FLUSHED or MSG_PDF_FINISHED to the form with lParam set to 1 or 0. bind_tools_menu registers CookiesFlushedMsg and PdfFinishedMsg with the form as window message handlers, and those read lParam() back to choose the text. The bool is flattened into an integer and recovered again. The form also has to know about the menu's messages. Other parts of the project, such as the context menu's PreferencesSavedMsg and the devtools point, are moving off this mechanism as well. I'll queue a call on the menu itself with run_later(this, lambda), capturing the bool. The message box still appears on the window thread, after the callback returns, and the callbacks may come from another thread. Using the menu as the context means the call is probably dropped once the menu is gone. The header then takes bool parameters and no longer needs the WindowMessage forward declaration. Its class comment should say the results are shown by a queued call. bind_tools_menu drops its set_window_message_handler registrations. The RunLater tests should pin down posting order, typed arguments arriving intact even across threads, and nothing running once the context is gone.